The Supplier form benchmark only compares the form with its own database layer running the same statement. That says nothing about how the form stands against what an ordinary Qt program would do, and it leaves painting out entirely. Its figures also come from back-to-back runs, so drift between phases skews them. I want opening the form, a search and a sort on 100,000 suppliers each measured against a QTableView showing the same rows from SQLite, painting included. The layer's own search should be measured against bare SQLite. The two sides should run in turns, with medians, ratios, a settable round count and a failing exit status when the form is too slow.

Today the benchmark is a Google Benchmark program. It builds its own Supplier and Materials tables through CDaoTableDef, fills 100,000 rows, and wires up a CTenderApp, a CMainFrame and the Supplier template by hand. It then times open, search and sort on the form against `Query`. `Query` opens the same hard-coded SELECT through the layer, counts the rows and reads the first 15 as text. The header comment promises the form's own work stays at about twice the query, but nothing checks that.

The measurement has several gaps. The baseline is our own layer, so a slow layer makes the form look fine. `BM_FormSearch` and `BM_FormSort` open the form once and re-run `RequeryTable` in the loop, without painting, so the grid's drawing is never counted. Each benchmark runs as its own block, so machine drift lands on one side of a ratio and not the other. The setup code is also the kind every form benchmark would repeat.

I'll build on the shared bench support instead. The database comes from `bench::MakeSupplierDatabase` and the running application from `bench::FormApp` with `AddTemplate`. Each figure is a `bench::Comparison` of two timed callables with a limit of 2.0. `RunComparisons` alternates them over `bench::Rounds(argc, argv, 11)` rounds, and its missed count becomes the exit status.

The peer for the form cases is `bench::TablePeer`. It is a QTableView over a model that reads the ordered rowids up front and fetches each row's values from SQLite only when the view asks. That is what a reasonable Qt program would do for a large table, so it is a fair opponent. For the layer I keep a separate comparison: `LayerSearch` runs the Jet-dialect search through CDaoRecordset, and `BareSearch` does the same in SQLite. `BareSearch` collects the matching keys in order, then binds each of the first 15 to a prepared by-rowid statement, treating a NULL text column as empty.

Both sides must ask for the same columns. So I open the form once in the constructor and take the field names from its recordset with `GetFieldInfo`. From them I build both the quoted SQLite list and the bracketed Jet list, and I note the form's size so the peer paints the same area. Opening before measuring also lets me check that the grid's `lastPos` equals Suppliers minus one, and fail loudly otherwise.

Each search and sort iteration opens the form outside the timer through `Stopwatch::Untimed`. It then sets the criteria and requeries, paints the frame with `bench::Paint`, and closes untimed again. The open case closes untimed too, and its peer builds a fresh TablePeer every time, so neither side reuses a warm view. The search now looks for 'Bravo*', written as `LIKE 'Bravo%' ESCAPE '\'` for SQLite. I'm assuming the shared generator produces names that match that prefix, so both sides throw "the search found nothing" if it matches nothing. That keeps an empty result from passing as a fast one. The sort uses `sortPrecedence[1]` descending on the form against `ORDER BY "ContactName" DESC` on the peer. The Jet and SQLite forms may compare text differently, which still needs a look.

For offscreen rendering, I set QT_QPA_PLATFORM only when neither DISPLAY nor that variable is set, so a real display can be used. The bare handle is closed before the form app is torn down. Once this is in, the program exits non-zero when any of the four ratios misses 2.0, and a build step that runs it will probably treat that as the check to pin.